The main window opens the Options window on a given page by passing a bare integer index. 2 stands for the file search filter page and -1 means "keep whatever it shows". That only works if the caller knows the dialog's tab order. Callers should be able to ask for a page by name, or ask for no particular page, without relying on magic numbers. They should also follow the dialog's renamed, lower-case static entry points.

Today MainWindow keeps two constants of its own, kFilterSettingsPage set to 2 and kKeepOptionsPage set to -1. openOptions and openFilterSettings pass these through openOptionsWindow(int) to OptionsDialog::Open. The dialog treats any value at or above 0 as a tab index and anything else as "leave the page alone". So the main window is coupled to the tab layout, and nothing stops a caller from passing some other number. The dialog's interface now offers a Page enum (General, Naming, Filter) and takes std::optional<Page>, where an empty optional means a new window shows its first page and an open one keeps its page. That matches the old -1 rule exactly, so I'll drop both constants. I'll make openOptionsWindow take std::optional<OptionsDialog::Page>, pass std::nullopt from openOptions and Page::Filter from openFilterSettings, and switch to the renamed instance() and open().

The header's declaration of openOptionsWindow has to change to match, and it probably needs the optional include and the dialog header. The placement logic for a newly opened window stays as it is. Tests should check that the filter action lands on the filter page. They should also check that plain Options keeps an already open window's current page.